When an exact 8-bit layer is composited onto YUV samples and its values need no conversion (an sRGB plate), the compositor still builds a full float buffer of amounts first. It should read the layer bytes directly, producing exactly the same output samples.

Today PlateLook::Amounts turns each layer byte into its share of full scale through a 256-entry table built from v / 255.0f. For a look with no toPlate_ processor, that share times the scale is all it makes, and the composite only ever reads those floats back. The compositor needs two things from PlateLook for a direct path. First, a public way to ask whether a look converts, since toPlate_ is private, so I add converts(). Second, one definition of a byte's share, so that the table and the byte reader cannot drift apart. ByteShare becomes that definition, and the kShare table is built from it.

Both reads must give bit-identical floats. That means the vector path has to divide by 255 before it multiplies by the scale, and must not use a reciprocal. The test compares a layer read directly against AmountsOf. It uses random bytes, black runs at both ends, empty rows, single-channel pixels and full-scale values, at a width that leaves a tail after the last group of eight.